The tape tool can send a program but cannot say how long a cycle will take, or where the tape reader will fall behind the machine. Many short moves can finish faster than their blocks are read, and the machine then stands waiting. Users want `--estimate` to print the tape time, the machining time and each block the machine waits on, with `--cycles` to choose how many cycles are counted. The device file needs an optional rapid rate on line 32, and older 31-line files must still load.

To estimate machining time, I need a motion model that reads G codes the way the resume scanner already does. This header currently owns `MachineKind`, `program_lines` and `machine_kind_of`. Its `ModalState` keeps its own optionals for motion, cycle, plane, units, distance, feed_mode and return_level, all in tenths. The motion model needs exactly those groups, the same line splitting and the same mill-or-lathe guess. Copying them would let the two readers drift apart on questions such as whether a G98 is a lathe feed mode or a mill return level. That split is the one most likely to go wrong.

I could have the motion model use resume's `ModalState` directly. That would make motion depend on resume, though, and it would drag in work offsets, cutter-comp D, length H and spindle words, which timing does not need. I will instead put the shared groups, `MachineKind`, `program_lines` and `machine_kind_of` in a motion-side modal codes header. `ModalState` will inherit from `ModalCodes`, so resume depends on motion and not the other way round. Because of the inheritance, field names stay the same and code such as `state_.cycle` keeps working. The doc comment should say that the shared groups are kept the way the motion model keeps them. The scanner's local helpers, such as the specials table, `is_drill_cycle`, `is_work_offset` and the G-reading that decides whether S is a speed limit, probably move to the shared side too, so both readers classify words the same way.

Resume behaviour should not change, and the existing resume tests must pass as they are. New tests should pin the hand-worked times: incremental moves from an unknown start, and an absolute move from an unknown start having no time. They should also cover inch feeds, per-revolution and inverse-time feeds, arcs in each plane, lathe diameters and U/W moves, and drill cycles under both G98 and G99. A tape-tool test should pin the `--estimate` output, including the waits line.